The offscreen window tests for the spike-train plot items do not test the window itself. They set plot codes directly and call the spike-train and multi-unit analyses and the plot-data routines by hand, then repaint. They even load a designed burst train into memory behind the window's back. Because of this, the grabs pass whether or not the window computes what its boxes show. The tests should drive the window as a user does: open files through Open, choose items from each box's "Func" menu, and pick a well on the plate map. The window should then produce the plots on its own.

Today each test in this suite opens a recording through the Open button and then steps outside the window. Show writes the plot code with SetPlotCode, sets the box title with SetPlotBoxTitle, and forces Autoscale on. The test then calls RunSpTAnalysisHeadless or RunMUAAnalysisHeadless, CalcSpTPlotData, CalcSpTStats or CalcMUAPlotData, and RepaintPlotBoxes itself. For the bursty train it goes further: testing::LoadTrain replaces the loaded recording's spikes in memory. The file header still says the window "does not run the spike-train analyses itself yet". That is no longer the premise I want to test. The window now computes what the boxes show, so the test should exercise that path and stop replacing it.

Show becomes a real menu walk. For each box with a nonzero code, it clicks the box's func() button and takes plotBoxes->menu(PlotMenu::SpT), hiding the popup so the offscreen test does not block. It looks up the action by the name that PlotMenuItems(PlotMenu::SpT) lists for that code, triggers it, and checks CurrentPlotCode. A zero code or a hidden box is skipped, which suits the four-box arrays whose slot 0 is unused. The matrix case has two trailing zeros. Finding the action by name through PlotMenuItems avoids hard-coding object names, and the ASSERT_NE gives a clear failure if a code has no menu entry. After the loop, Show waits for the MUA workers and processes events, so the grabs see finished plots.

The designed train has to enter the window as a file. WriteTrain writes one time per line with CRLF into a test-out subfolder, and Open accepts an absolute path, detected by a leading '/', in place of a data-dir-relative name. I then assert that ev.SpikeCount equals the train's length, which checks that the window's loader read every spike. The BurstCount check stays. The empty recording gets its own scope so its window is destroyed before the train's window opens. The animation test also needs spikes, so it opens the same kind of file, named after the old recording with an .asc extension. Since Show already leaves the boxes as the window autoscaled them, the read of Panel(1).YTo keeps its meaning.

For the plate spike list, setting rec.CurrentWell directly also bypasses the window. Instead I compute the busiest well as before and click its centre on the plate map. The centre comes from PlateMapGeometry over PlateMapLayout and the map widget's size, with 8 columns for 48 wells, 6 for 24 and 12 otherwise. I assert that rec.CurrentWell matches afterward. I have to wait for the workers both before the click and after it. The plot codes are chosen only after the well is picked, so the grid shows that well's electrodes. The GridKind 3 expectation, a 4 x 4 grid for 16 electrodes, pins the layout.

The panels window test picks its well the same way, with a fixed 8 columns. The status-line and grid-release tests cover multi-unit texts and electrode picking at the unit level. Those belong with this change but do not touch this file.

What this test then pins down: that menu selection alone leads the window to compute the spike-train and multi-unit plots, and that the file loader reads a plain spike-time file. It also pins down that a plate-map click selects the well, and that the grabs reflect all of this with no manual analysis calls.